Coroutines and generators written in C++ on this runtime are nearly invisible to Python's tools. A suspended coroutine gives no useful line for where it is waiting, so task dumps and `inspect` cannot say where it stopped. An error that leaves a body has no traceback entry for that body. Generators have no `gi_frame`, `gi_code`, `__name__` or `__qualname__`. I want each of them to show a real source line: the await it is suspended at, or the method's definition before it starts. Errors should carry an entry naming the body. Existing body code should keep compiling unchanged.

Today a `PyAwait` carries only the body's `Held` local, the iterator it is waiting on, the async flag and, once suspended, the driver. The `Driver` records what is awaited and what comes back, but not where the body stopped. `CoroutineNames` holds only the interned name and qualname. The coroutine object makes a code object lazily when `cr_code` is asked for. When a body fails, the error is rethrown and set, and StopIteration is turned into a RuntimeError. No traceback entry is added for the body. So nothing records a source position at any point, and a frame, a code object or a traceback line has nothing to show.

The cheapest place to capture a position is the call the body already writes: `co_await road(x)`, `road.next(it)` and `awaited(x)`. A defaulted `std::source_location` parameter on those calls records the caller's file and line at no cost to every existing body. A macro or an explicit line argument would force every call site to change. So `Road::operator()`, `Road::next`, `awaited` and the `PyAwait` constructors take a `where`, and `PyAwait` stores it. `Road::Next` builds its inner `PyAwait` with the same location. I give the static_assert overload the parameter too, to keep it alike with the real one, even though it never compiles into use.

The location should reach the driver only in `await_suspend`, not when the awaitable is built. An await that finishes in `await_ready` never suspends, and the driver's `suspended_at` should name the await the chain actually stopped at. For the start, `coroutine_names` takes a defaulted location. It is called once per method, where the method is defined, which is the line a not-yet-started coroutine should show. The string overload of `make_coroutine` gets the same default for callers who do not intern names first.

There are edge cases to get right. A default-constructed `source_location` has line 0, so a coroutine that has started but not yet suspended through a `PyAwait` has no await position. It should fall back to the definition, which means checking both `started` and a nonzero line. After the body ends, the frame must be dropped with the rest of the state so that `cr_frame` reads as None. The location is copied by value, so it outlives the `PyAwait`, which dies when the statement ends. These are ABI-visible signature changes on exported functions, so everything built against this header needs rebuilding.

Several other places have to follow. `PyAwait::await_suspend` writes `suspended_at`, and `Road::next`'s definition forwards `where`. The coroutine object replaces its lazy code with a stored `where`, a shown frame and an origin, and it adds a traceback entry from the body's site on error. The generator object gains a name, qualname, where and frame, plus `gi_frame`, `gi_code`, `gi_yieldfrom` and `gi_running`. That means `make_generator` must take `CoroutineNames`, and its header now includes the coroutine header. The frame and code helpers probably go in a shared sites header.

Tests should check the following. `cr_frame.f_lineno` equals the awaiting line while suspended and the definition line before the first send. `inspect.getcoroutinestate` and `getgeneratorstate` report created, suspended and closed correctly. An exception from a body has a traceback entry with the body's qualname and the right line. StopIteration raised in a body still surfaces as a RuntimeError. Generators expose `__name__` and `__qualname__`, and `gi_frame` becomes None once finished.